The tone playout check for B's jitter buffer reads only the first spurt heard through jitter as a whole. Later spurts are read from a fixed 250 ms lead-in plus the jitter. When B's buffer plays a later tone late, for example after a stall made it grow, the check fails even though the tone played in full. Every spurt should be judged the same way, by whether its tone played, however late.

Right now PlayedToneOf has two paths. When firstThroughJitter is false or jitterUs is zero, it measures LoudShare from firstToneUs plus leadInUs plus jitterUs up to lastToneUs. Otherwise it reads the whole window, from firstToneUs to min(untilUs, lastToneUs + jitter + drain), over the tone's length. The fixed-offset path assumes the buffer holds exactly lead-in plus jitter. B's buffer can sit later than that: while it learns the delays, and for a while after a stall made it grow. Then a tone that played fully fails the check.

I'll drop the fixed path and the firstThroughJitter flag, and read every spurt whole. Capping at untilUs, the next spurt, keeps one spurt's playout from being credited with the next one's. A tone played too late then shows up as sound in the pause after it. That makes leadInUs unused, so it goes from TonePlayoutWindow, along with kPlayoutLeadInUs and the `i == 0` argument at the call site. The header comment also needs rewriting. The TonePlayoutOfASpurt cases lose their firstThroughJitter field. They should pin down that steady, learning and stall-delayed playouts pass, and that a short tone fails.